The log view's run-display call takes the rich log's runs, its rewrite list and a scroll-to-end flag as separate arguments, so callers can pass pieces that disagree with each other. The view should take the whole log, including whether the reader wants to stay scrolled to the end. The benchmark of per-line cost needs to keep working after that.

Right now the benchmark's ShownLog builds a rich log. It appends a blue header and a number of plain lines, then calls view.showRuns with log.runs, log.richRewrites and a literal true for scrolling to the end. The measured loop repeats that call after every kLine append. The view's signature is changing so that it reads everything from the log object itself. The scroll intent then becomes state on the log, probably scrolledToEnd, set by the owner, rather than a bool argument. So the benchmark has to set log.scrolledToEnd = true before each showRuns call, as the test window presumably does after each line, and then pass the log.

I set the flag before every call, not once, in case showRuns or the append path clears it after use. I still need to check that. Other callers of showRuns need the same update. The benchmark should keep measuring the same work, one append plus a show with scrolling to the end, so its timings stay comparable to earlier ones.